The paper width and height boxes in the top panel parse typed expressions with their own copy of the expression-and-clamp logic, separate from the settings panels. They also write the new size straight into the project, and the maintain-aspect toggle writes straight into the image layer. Both bypass the application's common document and layer edit paths. A typed size should read and clamp the same way as every other dimension box, and each size edit should mark the document changed exactly once through the usual route.

Today `TopPanel::calc_dimension` calls `tinyexpr::te_interp` itself. It returns 0 for NaN or anything not above zero, and otherwise caps the value at `image::image::max_side` before converting to an unsigned integer. The settings panels carry their own nearly identical parsers, so a typed "2*100" could behave slightly differently depending on which box receives it. I will route the top panel through the shared dimension parser in the namespace and clamp its result to the range from 0 to `max_side` as a signed 64-bit value before the unsigned cast. Negative results therefore still become 0 and large ones still cap at `max_side`. Garbage input probably becomes 0 inside the shared parser, but I need to confirm that.

`on_size_typed` currently fetches `current_project()` and calls the setter directly. The setter likely marks the document changed on its own, and nothing ties that to the raster-size handling. `Global::change_document` with `document_change::raster_size` holds the setters' `set_changed` calls while the edit runs and then marks the document once, so I will use it. It also returns false when no project exists, which matches the old null check.

For the aspect toggle I will use `change_current_layer` with an empty `layer_change`. `change_layer` then runs the edit directly without wrapping it in `player->change`, because the image layer already marks itself changed. I will test `get_layer_type() == e_layer_image` instead of casting the pointer, so other layer kinds are left alone.

Tests should pin these behaviours:
- Expressions evaluate: "2*100" gives 200.
- Negative input clamps to 0.
- Oversized input clamps to `max_side`.
- One size edit produces a single changed mark.
- The toggle is a no-op on non-image layers or with no project.